The image list is hard to use the way Delphi code expects. Out-of-range Delete and GetBitmap calls fail silently instead of raising a list-index error. Clear fires OnChange even when the list is already empty. There is no way to load an image straight from a named resource. OnChange cannot be hooked up from a form file. Other UI code, such as toolbars and menus drawing icons, has no cheap way to read a stored image. I want Delphi-compatible behaviour: errors on bad indices, no change notifications when nothing changed, resource loading, and a published OnChange event.

Right now TCustomImageList keeps a vector of unique_ptr<TBitmap> in images_. Add allocates a new TBitmap of width_ by height_ and, if the source is not empty, stretch-draws it onto that bitmap's Canvas. Delete and GetBitmap accept out-of-range indices: Delete just returns, and GetBitmap returns false. Clear always calls OnChange, so changing Width or Height on an already-empty list still notifies listeners. Only Width and Height are published, Width listed first, and OnChange is not registered as an event, so it cannot be wired from a streamed form.

My plan is to store QImage values behind a pimpl (an Impl struct holding std::vector<QImage>) and stop keeping whole TBitmap objects. A full TBitmap per entry carries a canvas and component machinery that a frame strip does not need. Keeping plain images also lets internal consumers read them directly. I'll add a small friend-style accessor, TImageListAccess::Image, for that. It returns an empty QImage on a bad index rather than throwing, because it is an internal drawing path. For the conversion in Add I'll use TGraphicAccess::Image from graphics_p.h to get the bitmap's QImage. Then I paint it with SmoothPixmapTransform into an ARGB32_Premultiplied image that has been filled transparent. A null or missing source therefore still gives a transparent slot of the right size, as the old empty-bitmap path did. The reason to go through QPainter rather than the TCanvas StretchDraw path is that a transparent fill and smooth scaling are then set explicitly.

The public contract changes to match Delphi. Delete and GetBitmap throw EListError with "List index out of bounds (n)". GetBitmap becomes void, since the bool result no longer carries meaning. Callers that checked that result will need a look, and the header has to change to match. GetBitmap sizes the target bitmap and then assigns the stored QImage into it through TGraphicAccess. Draw keeps its quiet early return on a bad index, so painting code never throws, and routes through GetBitmap into a temporary TBitmap. I'm dropping the null-canvas check there, so callers must pass a valid canvas. All notifications go through one Changed() method so that later batching or an update lock has a single point to hook into. Clear returns early when there are no images, which also means SetWidth and SetHeight on an empty list no longer fire OnChange.

AddResource loads a TBitmap through LoadFromResourceName and hands it to Add. What happens when the resource name is unknown depends on LoadFromResourceName, and I should check that. The width and height guards are rewritten as <= 0, which is the same bound as the old < 1. Count moves into this file because the vector now lives in Impl. It casts size_t to int.

In the registrar I'll list Height before Width and register OnChange as an event. I also need to move the clang-format markers inside the anonymous namespace. The header needs the Impl forward declaration, the d member, and a friend declaration for TImageListAccess. It also needs the new signatures for GetBitmap, AddResource and Changed, and it must stop declaring images_.

Tests should cover several things. Add should return sequential indices and produce images of exactly width_ by height_, including when it is given a null pointer. Delete and GetBitmap should throw EListError for -1 and for Count(). Draw with a bad index should be a no-op. Clear on an empty list must not fire OnChange, and changing Width with images present must clear them and fire once. TImageListAccess::Image should return a null image for an out-of-range index. Streaming should round-trip Width, Height and the OnChange binding.